Overwriting the checked hits of a search goes wrong for files that are not in Shift-JIS. Search now finds hits in UTF-8, UTF-16 and EUC-JP files and keeps each hit's line in the internal form. Overwrite still treats every file as Shift-JIS text with CRLF line endings, so such files are skipped, mangled or rewritten with different line endings. Overwrite should write each file back in its own encoding and change only the replaced lines. If a replaced line holds a character the file's encoding cannot represent, the file should be left alone, with a message that names the encoding.

Today `OverwriteWalk` reads the file and rejects it if any byte is `'\0'`. It then splits it with `SplitIntoLines`, compares the hit lines through `StillAsSearched`, runs `SubstituteLine` with `rule_` and `state_.replaceText` on each hit line, and joins everything with `LinesWithCrLf`. All of that assumes Shift-JIS bytes. A UTF-16 file always holds zero bytes, so it is refused as holding NUL. A UTF-8 or EUC-JP file is compared byte-wise against a `lineText` that is now in the internal form, so it probably reads as changed. Even if one got through, its LF endings would come back as CRLF. `FileWork` does not record which encoding its hits were read in, so the walk has no way to tell these cases apart.

First, I record the encoding on `FileWork` while building the work list, taking it from `row.encoding` of the checked rows. The NUL test becomes `HoldsNulCharacter(*before, work.encoding)` so that it judges characters, not bytes. Shift-JIS files keep their existing path. I switch the rule and the replacement to their Shift-JIS forms with `ShiftJisRule` and `ToShiftJisPattern`, which is probably needed because the search text now lives in the internal form. The preview's `ReplacedRowText` also takes that route for Shift-JIS rows, and the two should agree. A replacement may carry a character that CP932 lacks. After substituting, I check each line with `HoldsUnit` and `FromInternalForm`. If the line cannot be turned into Shift-JIS bytes, the file is skipped under a new `kCannotHold` reason, whose key is "unencodable". I am not fully sure what `HoldsUnit` detects. My reading is that it spots internal-form units left in the line, and that is worth confirming.

Other encodings go through a new `Spliced` step. I could decode the whole file into the internal form, substitute, and encode it back, but that risks changing bytes nobody asked to change. The byte order mark, LF or CR endings, and any sequence that does not convert back identically could all shift. Instead I split the raw bytes into spans with `SplitLinesIn` for the file's encoding. I decode only the hit lines to check that they still match `hit.lineText`, substitute on the internal text, and encode just those lines. Everything else is copied byte for byte around them. A map keyed by line number keeps the copying in file order, even when hits arrive in list order.

There are several edge cases. A hit whose line number is below 1 or beyond the span count counts as changed, and so does a line that no longer reads the same. A line that the substitution leaves unchanged is not re-encoded, and a file with no changes still returns early before any backup. A regex parser error is told and the file is skipped, as in the Shift-JIS path.

The cannot-hold message needs the encoding's name. `SkipMessage` gets a reason, a path and another string but no encoding, so it can only speak of Shift-JIS. For that reason `CannotHoldMessage` takes the encoding. `Spliced` tells that message itself and notifies the observer with `kCannotHold`, and it does not go through `Skip`. `SkipReasonKey` and `SkipMessage` both need the new case.

Tests should pin down several behaviours. A UTF-16LE file with a BOM gets its hit replaced while every other byte stays the same. A UTF-8 file with LF endings keeps them. A replacement that EUC-JP cannot hold leaves the file untouched, and the message names EUC-JP. A Shift-JIS replacement that uses a character outside CP932 is skipped as unencodable. A file edited after the search, with its line count or content changed, is skipped as changed. A file whose hits all stay the same gets no backup and no write.